The comment above the line-mending code in the state-file reader says the program never writes quotes. That contradicts its own last sentence and the function's behaviour, which keep quoted sections that close. Readers could wrongly conclude any quote marks a damaged line. The comment should describe what actually counts as damage.

`Mended` runs `ScanUnquoted` over the line with a callback that never stops early. It only collects the `unclosed` flag, so a quote counts as trouble only when it never closes. The comment above it says the program "never writes NUL bytes or quotes". Yet it ends by saying quoted sections that close are kept for the field reader. Both cannot be right. The code is the accurate part: the writer probably emits closed quotes around some fields, so only an unclosed quote or a NUL byte shows hand editing or damage. I'd still like to confirm how the writer quotes fields before settling the wording.

I'm rewording the comment to say the program never writes NUL bytes or a quote it does not close. I'm not changing the code to strip every quote, because that would break fields the field reader legitimately parses. Behaviour is unchanged, so no new test is strictly needed. A test that a closed quoted field passes through `Mended` intact while an unclosed quote is left out would keep the comment honest.